Decoding hostile messages can still use a lot of memory. Lists are bounded only loosely: their elements are charged against input size, or counted one structure at a time. Tiny wire entries that are large in memory, such as by-reference proposals, or elements spread across many nested lists, can add up to huge allocations. Every list should stop at what its structure can actually hold. One decode should also be limited as a whole, in proportion to its input. Honest messages must still decode.

Right now the u16, u32 and opaque list readers call codec::read_elements with only a body callback. The only protection is that each element consumes at least one wire byte. That does nothing for a vector of Bytes, which is far bigger in memory than its one-byte encoding, and nothing for many sibling lists within one decode. The generic read_list checks its max_items inside the callback, and the RatchetTree reader checks its node cap the same way. Those are per-list counts only. read_elements now takes an element size and a max count, so it can enforce the count itself and charge sizeof(T) per element to the reader's shared decode budget. I'll thread a max_items parameter, defaulting to SIZE_MAX in the header, through read_u16_list, read_u32_list and read_opaque_list. They pass sizeof of their element type, with sizeof(Bytes) for opaque lists.

Callers then supply real bounds. unmerged_leaves gets kMaxTreeLeaves, and other callers probably need a look too. Readers built without a budget are not charged. Tests should cover several points. A count equal to the bound decodes and one more is refused. Elements spread across nested lists share one allowance. An unbudgeted reader is not limited. A commit made of many proposal references runs out of budget.